The backend tests have no way to make the test server return an error status (for example 401) for exactly one request and then go back to answering normally. A one-shot fault is wanted so tests can check that a failure stays confined to the request it hits and does not persist.

The existing backend tests can send requests to the test server through httpSend and fetchDevices, but the server probably has no switch for forcing a status on demand. That means "the next request fails, the one after succeeds" cannot be exercised. I plan to add a dev-only endpoint, /_dev/fault-next, that takes a form body such as status=401. It arms a fault that fires on the next request only and then clears itself. A one-shot switch fits better than a persistent toggle, because a persistent one would need a reset step and could leak into later tests when a test fails before cleaning up.

The test should check three things. First, the arming POST succeeds. Second, the next fetchDevices call returns status 401. Third, the call after that returns 200 with no err. On the server side, the fault must be consumed by the first request that comes after arming, not by the arming request itself. The server code that handles this still needs a look.